The DATA step's INPUT statement handles only plain list input (names, numbered ranges, and `$`). Informats given to variables earlier in the step are ignored when the raw lines are read. INPUT should honour those informats and describe how each variable is read, so data that is not just split text comes in correctly.

Today `read_input_statement` walks the tokens and appends a column per name, marking `$` groups as character. The result is only a list of columns. `read_raw_lines` then splits each line with the INFILE's `RawLayout` and stores the pieces, a text cut to the longest the output's format stores. Nothing carries how a variable should be read, and the informat a variable already has in the PDV never reaches the reader.

I want the parser to produce a layout alongside the table and pass it through `read_raw_lines`, so the reader follows it. A plain list-input layout should still read values just as they are split. To know each variable's informat, the parser needs the PDV. I'll give it a small lookup callback that returns `p_.pdv.variables[slot].informat`, or an empty string when `find` gives a negative slot. That way the input code does not depend on the program runner's internals. A variable first named by INPUT therefore has no informat. Any other callers of the old function or of `read_raw_lines` probably need updating too.

Tests should pin down three things. A variable whose informat is declared before INPUT is read through it. Plain list input behaves as before. A name absent from the PDV is read with no informat.